Reading a nodeset still sends every numeric node id ("i=85", "ns=1;i=5001") through a lookup table and keeps a permanent copy of each one in the cache. The only reason is that the parser returns node ids by reference and needs a stable address behind them. A numeric text already turns directly into a namespace and a number, so this table and the copies only add memory and hashing to a hot path. The parser should produce node ids without storing each numeric one. Parsed nodes, references, defaults and error handling must come out exactly as they do today.

Today `readNodeId`, `nodeIdAttribute` and `dataTypeAttribute` return `const UaNodeId&`. Each parse routine, from `parseObject` to `parseDataType`, binds the result to a const reference and passes it on to `isDuplicate` and the node constructors. For a reference to be valid, every id has to live somewhere with a stable address. The empty and default cases use function-local statics, `kNoNodeId` and `kBaseDataTypeId`. Resolved ids live in `NodeIdTextCache`. There, numeric forms go into an open-addressing table keyed by the packed namespace/number from `numericKey`, and each entry is copied into the `m_ids` deque through `keep`. Anything that isn't keyed is also copied into the deque through the public `keep`.

The numeric table exists only to serve those references. `numericKey` already reads the digits and gives me the namespace and the number, which is all a numeric `UaNodeId` needs. The table then hashes the key, probes and, on a miss, copies the id into the deque, where it stays until the cache is gone. That is more work than just building the id, plus memory that grows with the number of distinct numeric ids in the nodeset.

I want these three functions to return `UaNodeId` by value. With that, nothing has to outlive the call. The numeric path can construct the id straight from `namespaceOf(key)` and `numberOf(key)`. `findNumeric`, `insertNumeric`, `placeNumeric`, `growNumeric`, `NumericSlot` and the initial slot count can all go from the cache. `keep` stays, because `insertText` still needs stable addresses for the text table, but it becomes private since the parser no longer uses it. I considered keeping the references and only dropping the table. That would still force every numeric id into `keep`, which is the cost I want gone. A `UaNodeId` copy is probably cheap next to the XML work around it. The statics `kNoNodeId` and `kBaseDataTypeId` can stay as they are and are now simply copied out. Text-table hits are copied out of the cache too, which is fine.

The parse routines change their locals to `const UaNodeId nodeId`. The header declarations of the three functions must match. I still need to check every other caller of `nodeIdAttribute` and `dataTypeAttribute`. A `const UaNodeId&` local bound to the returned temporary is fine thanks to lifetime extension. But anything that stores the reference in a member or container, or returns it onward, would now dangle and has to hold a value instead. Separately, in `ReferenceAttributes` I want to test the first character before each `strcmp` against "ReferenceType" and "IsForward". This skips the full compare for most attribute names in a loop that runs once per reference. The result is unchanged because the full compare still decides.

The edge cases to keep in mind are: a missing or malformed NodeId, which still yields an empty id through the status path; a missing DataType, which still defaults to BaseDataType in namespace 0; namespace 0 versus nonzero namespaces in the packed key; and string ids and aliases, which still go through the text table. For the reference attributes, names that share the first letter but differ later must not match, and attribute order must not matter.

Tests should parse a small nodeset and pin down several things. Numeric ids in several namespaces must come out with the right namespace and number. Repeated ids must compare equal, and a duplicate node must still give `BadNodeIdExists`. Aliases and string ids must resolve as before. A node without DataType must report BaseDataType, and a node without a NodeId must fail as before. References with IsForward before or after ReferenceType, and with other attributes starting with 'R' or 'I', must parse correctly.